File names and fields read from files are printed unescaped in progress lines, reports and messages. C1 controls, bidirectional overrides, line separators and lone surrogates can act on the terminal or hide which file is meant. Every shown text should be escaped unambiguously, and a fuzz test should hold this on arbitrary UTF-16 paths.

Today readableBytes escapes only invalid UTF-8, the zero byte and the backslash. Text that is already a QString goes through oneLine in ProgressLine and FileReport. Messages insert the argument raw. WindowArguments decodes an unknown option with fromLocal8Bit, which hides undecodable bytes. So U+009B, the terminal's CSI, or U+202E reaches the terminal as it is. I want one text-level escaper, readableText, with a predicate isTerminalControl for C0, DEL, C1, U+2028–U+202E and U+2066–U+2069. C0 and DEL become \xNN, the other controls and lone surrogates become \uNNNN, and the backslash becomes \\. readableBytes then splits into textOfBytes, which stores each undecodable byte as the lone surrogate U+DC00+byte, followed by readableText, which shows U+DC80–U+DCFF as \xNN. Surrogate pairs pass through unchanged. I avoid fromUcs4 because it drops a leading BOM.

The fuzz target already builds arbitrary UTF-16 paths with lone surrogates, so it fits this check. The output must be valid UTF-16 and contain no terminal control. Since every unit maps to at least one unit, the output can never be shorter than the input. The callers, ProgressLine, FileReport, messageText and WindowArguments, switch to the new functions.